When a profile file is too large for the store to load, reads fall back to defaults, which is fine. But a write, a section removal or a batched write would probably save only the new data and wipe the rest of the file. Such files must be refused and left untouched.

ProfileStore treats a file it cannot load as empty, so readText returns the caller's default. That is the right behaviour for reads. The risk is on the write side: if writeText, removeSection or a batched writeInt builds on that empty view and saves it, the file's real contents are replaced by one key. The fix should be to remember that loading failed and to refuse every mutation on that path. Falling back to a partial parse would not work, because the content past the cap is unknown. Refusing writes is the only choice that cannot lose data.

Batches need care. The write inside the batch should report failure, but endBatch should still succeed, since nothing pending needs flushing. The test builds a valid section followed by 17 MB of filler. It checks that reads return the default, that writeText, removeSection and a batched writeInt all return false while endBatch returns true, and that the file's size and bytes are unchanged afterwards.